The TQ27 card window's IRIG reader, bit synchronizer and link-analysis panels each take a pointer to their card window and report edits by calling into it. So a panel cannot be built or exercised on its own, and an edited panel always depends on that one window class. I want each panel to report its edits through an event that whoever hosts it can subscribe to, with the panel as the sender. With no subscriber, an edit should still update the record. With a subscriber, each edit should be reported exactly once and the panel should redraw.

Today TIrigReaderMmiForm's constructor takes a host, a TTq27MmiForm* cardWindow (which may be null), the card number, and pointers to the slot's IrigTrack and IrigSetup. It keeps the window in cardWindow_ and tells it of each edit by the card window's message 102400. The bit synchronizer and link-analysis panels are built the same way in TTq27MmiForm::BuildPanels, each receiving `this`. So the panels know the concrete card window type. Whether an edit is heard, and what follows from it, depends on that pointer rather than on anything the host decides.

The root of the problem is that coupling. The panels only need to say "I was edited". Knowing which window to message, and with which message, belongs to the card window. I want a common panel base with an OnEdited event that carries the panel as sender, and I want the constructors to drop the card-window argument. BuildPanels will then pair each panel with its own message (WM_TQ27_IRIG_EDITED, WM_TQ27_LINKANALYSIS_EDITED, WM_TQ27_BITSYNC_EDITED). It will set OnEdited to send that message to its handle, but only when Handle() is non-null, and then show the panel. I could instead keep the pointer and guard every use with a null check. The constructor comment already allows null, but that still ties the panel headers to TTq27MmiForm and lets a panel be half-wired. An event keeps the panels free of the window and makes the listener explicit.

The edge cases are the two states of the event. With no listener, an edit must still change the record. The bit synchronizer and link-analysis panels then are not redrawn: the source label keeps the first source, and the BERT label stays "Disabled". The IRIG panel does redraw its code ("IRIG A"), and the test's click counter stays at zero. With a listener, the event must fire exactly once per edit, with the panel itself as the sender, and the panel must show the record again. The IRIG code then reads "IRIG G", the source shows entry 3, and BERT mode shows "Enabled". The IRIG edit is expected to produce two clicks, the others none. A panel created on a separate host must never mark the card window as changed.

Beyond this test file, the panel headers and constructors lose the card-window parameter, and BuildPanels takes on the wiring. Any other caller that builds these panels with a window pointer needs a look. The link-analysis panel is probably also constructed by the TQ31 window, so that path must keep working.

The test builds all three panels on a bare TPanel inside a throwaway form, bound to the fixture's slot. For each panel it first edits without a listener and checks the shown caption and the click count. It then attaches a listener, makes a second edit, and checks that the listener is told once with the right sender, that the redrawn caption is correct, and that the click count matches. Finally it detaches the listener. Afterwards it asserts the slot's values: SourceFormat 2, InputSource 3, BerTestingEnabled 1, and an ExtBerMode changed from its start. It also asserts that window->Changed() is still false.